ConvertInteger has its own copy of integer parsing: sign handling, digit conversion, an overflow check and the error message. This duplicates the rules the OSM id and settings readers use. Number text should be judged by one set of rules everywhere, and raise the same "'<text>' is not a valid integer value" error, so the readers cannot drift apart.

Today ConvertInteger skips leading bytes at or below ' ' and reads an optional sign itself. It runs std::from_chars into a uint64_t magnitude and rejects empty digits, trailing text and a second sign. It then checks the magnitude against 2^63 or INT64_MAX before negating and comparing with lo and hi. That is a separate copy of the sign-and-digits parser that the id reader has in its own file. I am moving that parser into the shared numbers-and-text section, with non-throwing Try forms and a shared raise helper. ConvertInteger then only has to strip its leading blanks, call TryParseInt64 on the rest, apply its own lo/hi range, and call RaiseNotAnInteger.

ConvertInteger needs to include the functions header. The error must quote the whole original text, leading blanks included, as it does now, so I pass text and not the stripped substring. The accepted input should not change. Trailing blanks, a second sign, a lone sign, empty text and magnitudes past int64 are still rejected. INT64_MIN is still accepted. The shared parser's test covers the sign, digit and overflow cases. A ConvertInteger test should probably pin that leading blanks are still allowed, that lo and hi are enforced, and that the message keeps the blanks.